Storing a new key into a map does more work than it needs to. The store looks the key up, misses, appends the key and value to the pair block, and then walks the hash table a second time to place the new position. This happens even though the first lookup already passed the free bucket. String keys also always go through the general, allocating find path. Map writes with fresh integer, char, word or string keys should cost one table walk, not two. Results, case handling and table growth must stay exactly as they are.

Today `find_key` checks that the key's type is allowed, builds the search key, and calls `hashtable::find` with `FindOptions{case_, false}`. `store` uses that to get a position. On a miss it appends the key and value to the pair block and calls `hashtable::put_absent`, which has to find an empty bucket again by walking from the hash. The hashtable side now offers `find_map_key`. It compares integer, char, the four word types and string in place, answers -2 for any other key, and on a miss records in a `Probe` where the walk ended. `put_missed` takes that probe, or grows the table first if it must.

I want `find_key` to take a `Probe*`, try `find_map_key` first, and fall back to `hashtable::find` only when the answer is -2. I keep the three-argument `find_key` as a wrapper with a throwaway probe, so other callers stay unchanged. In `store` I start the probe with free at -1. On a miss I call `put_missed` only if `probe.free >= 0`; otherwise the key went the general route and `put_absent` still does the placement.

The catch is that the probe is only valid if nothing touches the table between the lookup and the put. Between them, `store` copies the key and appends two cells to the pair block, which may move the block. As I understand it, neither of those changes the bucket table, and I'll say so in a comment. Setting the `count` afterwards stays as before. Tests should cover first inserts of each fast-path type, including strings that differ only in case under both `case_` settings. They should also cover a key of a type outside the fast path, and enough inserts in a row to force growth inside `put_missed`. After each step, later lookups must find every key.